Every lookup of a dict's version tag is a linear scan over the watched dicts, in the order they were first used. That is fine while only module namespaces and the builtins are watched. As more dicts come into play, a miss walks all of them, and freeing one shifts every later entry. Both happen on the hot path. The watcher callback pays the same scan on every mutation of any watched dict. I want finding a dict's tag, and handling its watcher events, to take a step or two regardless of how many dicts are watched. The tags and the capacity limit should behave exactly as they do now.

Today the watched dicts sit in a flat array of `max_watched` (64) entries, filled in first-use order. `version_tag` scans it from the front and falls through to `watch` on a miss. `on_dict_event` scans it on every event. For a change it gives the entry a fresh tag from `new_tag`. For a deallocation it shifts every later entry down one slot. The ordering comment says the module namespaces and builtins come first and are found first. That only helps while they are the bulk of the lookups. Any other dict, and every miss, costs a walk of the whole array. The callback runs on every mutation of a watched dict, so it pays that cost inside the host's own dict operations.

I'll turn the array into a small open-addressing table keyed on the dict's address, using linear probing and a power-of-two size. The table gets 128 slots and `max_watched` stays at 64, so it is never more than half full. That keeps probe runs short. It also guarantees `slot_of` always reaches a null slot, so the probe loop terminates without a separate bound. The hash is the address shifted right by 4, xored with the address shifted right by 11, then masked. The low bits of object addresses are alignment zeros, and mixing in higher bits spreads dicts allocated near each other. I considered sorting the array and binary searching it, but every insert and free would still shift entries. Chained buckets would need allocation, which I don't want inside a watcher callback.

Deletion is the subtle part. With linear probing I can't just null the slot, because a later entry in the same run could become unreachable from its home slot. I'd rather not use tombstones: they would pile up as dicts come and go and erode the half-full guarantee. So `free_slot` does a backward shift. It walks the run after the freed slot. An entry stays put if its home lies cyclically within (slot, next]. Otherwise it moves into the hole, and the hole moves to where that entry was. The wraparound case needs the two-branch comparison: when `slot` is greater than `next`, the condition is home > slot or home ≤ next. `watched_count` is decremented there, once per freed entry.

`version_tag` now calls `slot_of` once. A hit returns the stored tag. A miss hands the free slot straight to `watch`, so the probe isn't repeated. `watch` keeps its existing refusals: a full table, a non-dict, no watcher, or `PyDict_Watch` failing. Each of these returns a fresh tag that is never stored, so facts about that object are never reused. That is the same as today. `on_dict_event` returns early when the probe ends on an empty slot. `Watched` gets default member initialisers so that `{}` means a free slot and the static table starts all free. Tags still come from the single `last_tag` counter, so the uniqueness promise in the comment holds. The comment itself must drop the claim about first-use ordering, which no longer exists.

Nothing outside these functions should need changes, since `version_tag` keeps its signature. The callers of `watch` are probably only `version_tag`, but I'll check. Alongside this, the compatibility header gains a flag saying 3.13 instance dicts aren't reliably tagged. Whoever caches facts from instance namespaces still needs to look at how it consults `version_tag` there, which is separate from this table.

Tests should pin down these behaviours. A dict keeps the same tag across lookups until it is mutated, then gets a new one. Once 64 dicts are watched, further dicts get a different tag on every call. Freeing a dict in the middle of a probe run leaves the others in that run found with their old tags, not fresh ones. The same must hold for a run that wraps past the end of the table. Colliding addresses are hard to force from Python, so a direct unit test of `slot_of` and `free_slot` with crafted pointers would be the more reliable way to cover that.